A sticker is meant to hide the region it censors, yet the region's own picture can still be seen through it. Most stickers are emoji-like, with an opaque shape on a transparent ground, so the region shows through at the corners and rim. A sticker scaled below the region's size leaves a bare margin around it. A censor that leaves the censored content visible has failed. The whole region should be covered, with the uncovered parts filled by a plain colour that matches the sticker so the result still looks deliberate. Tests should lock this in.

Today the sticker paint draws the picture scaled and centred on its target and leaves the rest of the region alone. The existing ScaledStickerCoversItsTargetCentred test expects source pixels beside the sticker to stay kSource. That is correct for where the sticker itself lands. But any transparent pixel inside the sticker, and any part of the region outside a sticker whose scale is under 1, keeps the original content. With a round emoji on a square region, the corners always show through.

The fix I want is to put a solid backing under every sticker that fills its whole region. I'll use the mean colour of the sticker's opaque pixels rather than black or a blur. A blur would still hint at the content. Black looks like a hole next to a colourful emoji. The sticker's own average blends with it. The colour only needs computing once per picture, so it belongs with loading: mean_opaque_color over the decoded premultiplied RGBA, stored on the LoadedSticker as backing_argb. Because the data is premultiplied, summing the channels and dividing by summed alpha gives an alpha-weighted mean. A picture with no alpha at all falls back to opaque black (0xFF000000), so the backing is never transparent.

The paint path then has to fill the region with backing_argb before drawing the sticker over it. That fill covers the whole region, not the sticker's scaled box, so the half-size case is covered too. I still need to check that every caller building a LoadedSticker sets the colour. Test helpers such as sticker(...) probably hand out const pointers, which is why the test casts the const away to set backing_argb directly.

The test should pin down two shapes in one loop. The first is a 20-pixel disc, red on the left and blue on the right, on a transparent ground. I first assert that mean_opaque_color gives 0xFF800080, half red and half blue by alpha, which also checks the weighting. The second is an opaque red 10×10 square at scale 0.5.

For each case, the test clears the canvas to kSource and paints a PerBodyPart preset over a breast detection at (50,10)–(90,50). It expects no kSource pixel left in that box. It also checks that the corners at (51,11) and (88,48) come out as the expected colour within 1: purple for the disc, red for the square. Each case needs a fresh context from new_censoring_context and its own sticker_collections, so the first case's sticker doesn't carry over into the second.